The command-line series cannot stop a game started by the native Linux build. It only matches processes named "hl2.exe", so an "hl2_linux" process under the game folder keeps running. The stop step should also recognise the native game process. The Steam prompt and status texts are also copied by hand between the command-line series and the window's sequencer. They must stay word for word the same, because the command-line series answers the one prompt and waits on the other status.

Today StopGame walks the process list and skips every entry whose name is not "hl2.exe", compared without regard to letter case. It then kills only those whose executable path lies under gameBase. On Linux the native game runs as "hl2_linux", so that filter drops it and the series leaves the game running. I will let the name check go through one predicate, IsGameProcessName, next to SteamFoundIn. It accepts "hl2.exe" in any case and "hl2_linux" exactly, since Linux names are case-sensitive. The path check under gameBase stays as it is, so only processes from this install are touched. FirstGameProcess still matches only "hl2.exe". Whether it should use the predicate too needs a look, but I leave it alone here.

The Steam question and the starting status are duplicated as string literals in this file and in RunSequencer. The command-line side matches those texts exactly, so any edit to one copy would silently break the match. I will define both once, in the sequencer's header, as constexpr char arrays and wrap them with QLatin1String on both sides. Tests should pin down that IsGameProcessName accepts "hl2.exe", "HL2.EXE" and "hl2_linux" and rejects "HL2_LINUX" and other names. They should also check that StopGame kills an "hl2_linux" process under the game folder and leaves one outside it running.